In the headless backend the virtual clock only moves when something explicitly asks it to, so a loop that just draws frames never sees time pass. A quake with a zero or negative duration, for instance, shows all its frames in one frozen millisecond. That is unrealistic, and any loop that waits on the clock while only presenting can spin forever. Frames shown back to back should cost a little virtual time, while frames spaced by real waits keep their current timing. The quake tests need to reflect this.

Today the quake tests expect a negative duration, and QuakeX or QuakeY with a zero duration, to take 0 ms of virtual time. They also expect yugami with "-1" to leave PlatTicks unchanged. The frames are drawn, but presenting never advances the headless clock; only sleeps and explicit advances do. The wanted rule is that a frame presented in the same virtual millisecond as the previous frame costs one millisecond. A frame shown after time has already passed costs nothing.

I could charge every present a millisecond, but that would push every timed case off: the 800 ms shakes would no longer last 800, and the 100 ms one would no longer land at 96. With the back-to-back rule those timed expectations stay exactly as they are, and only the no-wait cases change. Those become 32 ms for the 32-frame shakes (every frame after the first, the end's included, takes one) and 28 ms for yugami -1.

One edge case is that a test case's first frame may fall in the same millisecond as the previous case's last frame, or as setup drawing. That would add a stray millisecond depending on the order the cases run in. So each case, including the random-shake case and the yugami check, first advances the clock by one with HeadlessAdvance(1). Other timing tests probably need the same treatment; effect finishes that follow a step in its millisecond now take one more. A platform test should pin the rule directly: two full presents cost 0 then 1, a rect present costs 1 more, and after a 5 ms sleep a present is free.